`pchdupes diff` has several output and input problems.

- Sections outside the comparison, such as the notes, are coloured as if their differences were differences between duplicates. Their headings also don't say they were not compared.
- The verdict reads oddly with a single compared section.
- The ≠ and – marks come out garbled where the locale is not UTF-8.
- Naming a FIFO or a device can hang the command or make it read forever.
- Sections too large to compare line by line give no hint of where they differ.

The output should be honest and readable in each of these cases. Trouble should end with status 2, a `pchdupes diff:` prefix and a clear reason.

Today `StateText` paints a slot's state with the colours of a difference whether or not the slot is compared. An A-only notes section shows in yellow, and its hunk lines in cyan and red. `WriteSectionDiff` prints the bare section word as the heading. A reader therefore can't tell why "Duplicates" sits above a coloured difference. I want both functions to keep the bold heading but use a colourless `Paint` for anything not compared. The heading gets " (not compared)" after it. The test should expect the plain "  notes                only in A" line and an uncoloured "-Warm." hunk. The heading change also touches the existing expectations for notes and poly-parameter-dump.

The verdict currently has only plural forms for the state, "are the same" and "differ", though `Sections` already picks "section" for one. With `-s poly-module-dump` the text should read "the 1 compared section (*) is the same". When that one section differs, it should read "the 1 compared section (*) differs". Saying "1 of the 1" would be silly. I'll gather the wording into one place so each branch is explicit. The test runs one same and one differing single-section diff.

The marks are fixed UTF-8 constants. In a C locale they appear as mojibake. I'll choose between the UTF-8 marks and "!=" / "-" from whether the output is read as UTF-8. On POSIX that means reading the character set from LC_ALL, LC_CTYPE and LANG. On Windows the answer is always yes, because the console is already made UTF-8. `WriteComparison` then takes that flag. The test is POSIX only. It sets LC_ALL in the parent so the child inherits it, checks both forms, and restores or unsets the variable afterwards so other tests are unaffected.

For input, opening a FIFO that has no writer blocks for good, and /dev/zero never ends. The check for a regular file must come before any blocking open, or the open itself hangs. That means a stat first, or an open that cannot block followed by fstat. The message becomes "<path>: not a regular file" for a directory too, replacing "Cannot read ...: Is a directory". I still need to look at how the reader reports trouble to be sure this fits. The cases become a vector so the POSIX-only FIFO, /dev/null and /dev/zero cases can be pushed in; the test makes the FIFO with `mkfifo`. While here, "B is required" should carry the "pchdupes diff:" prefix like the other errors. An empty `-s ""` should fail with "the section list is empty" instead of quietly meaning nothing.

For sections over 1 MiB, or with a line longer than 16,384 bytes, we give up on a line-by-line diff and print only the line counts. Finding the first differing line costs a single linear pass and is cheap even for huge inputs, so I'll add ", first differing at line N" before the parenthesis. For the two existing huge cases that is line 2. A new case builds two sections of more than 2 MiB that differ only at line 40000, which pins that the number comes from a real scan and is not a guess.

Other callers of `WriteComparison` probably need the new UTF-8 argument, and `ReportForm` becomes `VisibleForm` for the paths. I'll check every call site compiles and that the resolve-side output uses the same visible form.